If something fails while the voucher entry window is loading a voucher, the wait cursor stays stuck on screen and the application looks hung. Whatever way the load ends, normally or with an error, the cursor should come back.

Connect_AddEditAdvVoucher calls QApplication::setOverrideCursor(Qt::WaitCursor) at the start and restoreOverrideCursor() only at the very end, after m_ready is set and ShowTotal() runs. A database error or a bad_alloc thrown anywhere in between skips the restore, so the override cursor is left on. The other windows are being moved to a scoped basQeGlobal::WaitCursor, whose destructor restores the cursor, so I'll declare a const WaitCursor at the top and drop the explicit restore. The cursor is still restored after ShowTotal, just as it is now. I prefer this to a try/catch, because it covers early returns too and matches how frmMailIt and frmAddEdit_Accounts now handle it. This function doesn't disable any buttons, so nothing beyond the cursor needs a guard.

The test should make a query during the voucher load fail and then check that QApplication::overrideCursor() is null. It should also confirm that a normal load leaves no cursor behind.